When a document is signed as an incremental update, each rewritten page dictionary now carries the attributes it inherited from its ancestor page-tree nodes. The update should write the page as the file holds it, adding only what signing adds, so the revision changes the page minimally.

Right now writeIndirectObject calls object.write(writer) for every object, or writeEncryptedObject, which clones object.value. For a page, that value has already been filled in by addInheritedPageAttributes: copyInherited clones each inheritable key the page lacks, such as resources or boxes, into the page's own dictionary. A full rewrite can live with that. An append-only update, though, then writes a page that differs from the original by more than the signature added, and a validator comparing revisions sees the extra changes.

I'll have copyInherited record each key it copies in. PageDict::ownEntries then returns a clone without those keys, or null when none were copied. /Annots is the exception and stays, because signing appends the widget to it. In append mode I write that clone in place of the value. writeEncryptedObject gets an optional value to encrypt in place of object.value, so encrypted updates also exclude the inherited entries. I do not change the in-memory page, because rendering still needs the inherited attributes. A test should sign a page that inherits /Resources or /MediaBox from /Pages, once plain and once encrypted, and check that the appended page object holds no such key while /Annots gains the widget.